TDataCursor::AlterTable chooses between the local and the remote path with an inline IsRemote() check on the directory. Alter should go through the cursor's pluggable table-operations object, like other operations, so that the local and remote behaviours can be swapped or tested without branching inside the cursor.

Today TDataCursor::AlterTable asks directory_.IsRemote(). If the directory is remote it hands off to RemoteAlterTable. Otherwise it calls RequireRights(kRightAlter) and runs TTableAlter(*this).AlterTable. Every operation that works this way repeats the same remote-or-local fork. The cursor already carries an operations_ object, so the cleaner fix is to have AlterTable just forward to operations_->AlterTable(*this, structure, no_backup). The local form moves into TLocalTableOperations::AlterTable in this file, right next to TTableAlter. It keeps the rights check ahead of the alter, in the same order as now.

The remote form has to be wired into the remote operations class, probably by calling the existing remote alter logic. The table_operations header must declare AlterTable on the interface, and I still need to check how operations_ gets chosen. Tests should show that a local alter without kRightAlter still fails before any change is made, and that a remote cursor still reaches the remote path.